The simulator's --help hard-codes the list of fault kinds. That list is a second copy of the names the fault parser accepts, and the tests and benchmarks hold further copies. Whenever a kind is added or renamed, the help can go stale without anyone noticing. The help should always name exactly the kinds the parser accepts, and it should stay wrapped to the same width as the rest of the usage text.

Right now the usage text is one raw string. Under --fault it spells out "silence, delay=MS, bad-header, …, ack14" by hand, broken over four lines at the 22-column indent. The fault parser keeps its own private kKinds table and kKindList string, so the names live in at least two places. Moving the names into a shared kFaultKinds table with a FaultKindList() function settles where the names are kept. The help then builds its KIND line from that function.

The catch is layout. The list is generated, so I can't hard-wrap it in the source. I could paste it in as one long line, but that would break the help's width. So I'll write a small Wrapped(text, indent, width) helper. It splits at single blanks and starts a new line when indent + line + 1 + word would exceed the width. Each line gets the indent and a newline. A word longer than the width still goes on a line by itself rather than being cut. I call it with indent 22 and width 78, then resume the raw string for the SCOPE lines.

The test should check that no help line goes over 80 characters. It should also check that when the lines are joined with leading blanks stripped, they contain "KIND: " + FaultKindList() + ".".